The mousepad's lighting preview does not behave like the real strip. Switching to a different effect mode should start the chase animation from scratch, with everything cleared and only the first ring position lit. Changing only a colour within the same mode should let the chase keep going from where it was. Separately, the per-LED entries in a profile's light list are ignored by the preview. Listed LEDs should be drawn over the mode's frame (off, or static at their own colour and level), and unlisted LEDs should keep showing the mode. Without this the on-screen preview misleads the user.

Right now both LoadProfileIntoState and SetLightEffect in CLightStripDevice do the same thing when the mode changes: they call preview_->ClearKeyEffects() and then SetEffect. Clearing the key effects is not the same as restarting the chase. The ring position and the per-LED intensities that the chase builds up are not reset the way a new mode needs. Also, lightList_ is read from the document, but the preview never sees it, so its LEDREGMode entries have no effect on the frames it draws.

I'll put the mode-change rule in one protected helper, TakePreviewEffect, and call it from both paths so they can't drift apart. On a mode change it calls RestartChase on the strip preview before SetEffect. Every strip device's constructor builds a CStripLightPreview, so a Strip() accessor that does a static_cast of preview_ is justified. I prefer that to adding strip-only methods to the base preview interface. For the light list, LoadProfileIntoState hands it to Strip().TakeLightList while lightListLock_ is still held, along with a steady_clock timestamp in milliseconds. The timestamp probably lets the preview time per-LED effects. The colour-only case matters: the mode is unchanged, so nothing restarts and the ring and intensity should carry on. That gives a rising intensity, not a reset.

The tests need to pin down several things. After three steps of mode 7, a colour change keeps Ring(1) at 1 and Intensity(1) moves on to the next value. Switching to mode 6 lights Ring(0), clears Ring(1) and sets Intensity(1) to 0. For the light list, load a document under the model lock and step the static mode once. LED 0 (LEDREGMode 4) should be off, and LED 1 should be static at its own colour with level 2 mapped to 135. LED 2, which is not listed, should show the static mode's colour at full brightness.